When a certificate is renewed on disk, hard-disk or secure-disk media (medium 1, 5 or 7), the confirmation password the caller enters is ignored. The new password is passed twice, so a mistyped confirmation is never caught. The toolkit should compare the real confirmation against the new password, as the caller expects.

QLWT_UpdateCertificateEx takes both newPassword and confirm, but for storage media 1, 5 and 7 it forwards newPassword as both arguments to g_qlwtoolkit.UpdateCertificateEx. Any check in the toolkit that the two passwords match is therefore always satisfied, and the caller's confirm is dropped. The fix is to pass confirm as the second argument. Nothing else in the function needs to change. The USIM branch sends usim and newPassword to UpdateCertificate_USIM and never took a confirmation, so it stays as it is.

The wrapper's renewal code has a "New and renew password are not same." detail, so it probably rejects a mismatch with kErrUpdate. I still need to check how it handles an empty confirmation. A test through the WebToolkitCalls entry should cover two cases. A renewal with a confirmation that differs from the new password must fail without contacting the CA or touching the old set. A matching pair must succeed and store the new set under the new password.